After validating PDF bytes, a large decoded stream can still leave a kept memory mapping behind, and the compliance-check entry point never drops it at all. Both entry points should leave no mapping kept once they return, whether they succeed or fail early.

Today validate_bytes_with_mode calls validate_at_level and then drop_kept_mapping before returning. But `nested` is a local declared before that call, and it is destroyed only after the drop. Whatever it, or other state the validation built, still owns is released later. That release can probably leave a fresh kept mapping that nobody drops. is_pdf_compliant_bytes has no drop at all, and its TESSORA_TRY early returns would skip a trailing call anyway.

Adding the drop to every return path would be fragile, and it would still run before locals are destroyed. Instead I'll add a small non-copyable guard in the byte-buffer header whose destructor calls drop_kept_mapping. Declared first in each entry point, it is destroyed last, after everything the validation decoded and on every exit path. is_pdf_compliant_bytes needs the new include. The test should build a page whose flate content inflates to roughly 600 KiB. Then, after both validate_pdf_bytes and is_pdf_compliant_bytes, take_kept_mapping(4096) should return null.